The generator panel works out its waveform buttons by matching widget object names against a "_select" pattern among the AM frame's children. The selection logic then compares buttons by name. This is fragile. Renaming a button in the form, or adding an unrelated button whose name happens to end in "_select", silently changes which buttons count as waveforms and which get unchecked. The set of seven waveform buttons should be an explicit, fixed membership. The one-chosen-or-none behaviour should be driven by the buttons themselves rather than their names. What users see must stay exactly the same.

Today `waveformButtons()` walks every `QPushButton` under `ui->AM` and keeps those whose `objectName` matches `\w*_select`. `selectWaveform(const QString &name)` iterates that list. It records whether the button with the given name is checked and unchecks every other checked button. Then it enables the amplitude, duty and frequency fields from that flag and the rectangle, DC and random states. Membership comes from a naming convention and a parent widget, and identity comes from a string comparison. So a rename in the form or a stray matching child changes behaviour without any compile error.

I want the membership stated once, from the `Waveform` enum through `waveformButton()`. I also want callers to hand over the button itself. A `QButtonGroup` owned by the generator is a natural container. I fill it in the constructor, after `setupUi`, from the seven enum values. `waveformButtons()` then just casts the group's buttons back to `QPushButton`. That cast is fine because `waveformButton()` returns push buttons. The header comment about "the form's child order" no longer holds, so it has to go. The list now follows the order of insertion into the group.

The tempting shortcut is `setExclusive(true)` and letting Qt enforce a single choice, but that breaks a real case. Clicking the chosen waveform again must uncheck it and switch the generator off, and an exclusive group forbids having nothing checked. So the group stays non-exclusive and `selectWaveform` keeps doing the unchecking with `setChecked(false)`, which emits no `clicked()`. That preserves the "slots of the others do not run" contract from the header. The parameter becomes `const QAbstractButton *` and is compared by pointer. The list panel's trigger buttons follow the same pattern with its own group, so the two stay consistent.

Every caller that passes an `objectName()` to `selectWaveform` probably lives in the main window and needs to pass the button instead. The compiler will flag them, since `QString` no longer converts. A test should pin down three things. Choosing one waveform unchecks a previously checked one without firing its `clicked()`. Clicking the checked one again leaves all seven unchecked and re-enables the duty and frequency fields. Choosing DC or random disables FREQ and Hz, while rectangle enables the duty fields. It should also check that `waveformButtons()` returns exactly the seven enum buttons.